When connecting to a server that needs a password, if the user types a wrong password, the dialog just reappears with the same question. Nothing tells the user that the server rejected their entry, so the retry looks like a glitch. On a retry the prompt should say plainly, in English or French as appropriate, that the server did not accept the password.

In ReachServer the connection is attempted inside a loop. When a Failure with FailureNo::PasswordNeeded is caught and attempt is at most 3, Core().prompts().password is called with a localized "Password of %1 on %2:" text, and %1 falls back to "your account" when target.user is empty. The caught failure looks the same whether no password has been sent yet or the one sent was refused, so every round shows an identical question. An empty answer still ends the function with f.description() as the error.

I'll build a localized notice through Tr and put it in front of the question only when attempt > 1. On the first round the notice is empty, so the first prompt stays exactly as it is. I'm assuming attempt starts at 1 and that a later PasswordNeeded means the previous password was refused. The loop header should be checked to confirm that. I prefer a separate line over changing the error path, because the error only shows up when no password is typed. A test should check that the first prompt has no notice and that the second and third prompts do, in both languages.